The download log prints record times in a fixed month-first form ("%m/%d/%y %H:%M:%S"). This covers time errors, gaps, and the first and last record lines. It ignores the user's short-date setting, so the log disagrees with the way dates appear everywhere else in the program. The log should show record dates as the user has chosen to see dates. The record lists should keep their current stamp format.

Right now DiscontinuityReport::Check builds both its time-error line and its gap line from RecordTimeText. That function renders a fixed "%m/%d/%y %H:%M:%S" in local time, and the same function also produces the `listed` text that goes into the record lists. I can't just change RecordTimeText, because the lists should keep their stamp. So I'll add a separate helper, ShownRecordTime, for the log only. It converts the stamp with platform::ToLocalTime and joins FormatShownDate, which follows the app's short-date format, including whether the year has two or four digits, and FormatShownTime. If local conversion fails, I return an empty string and don't fall back to the old form. The time-error line keeps using previous_ and the gap line keeps using the current time. Only the formatting changes.

I'll declare the helper in the header beside RecordTimeText and reword both comments to say which output each one serves. RecordLine in the log writer also moves to it, and the same shared date/time header is used at the other places that show dates or times. A test should set a day-first short-date format and check that the gap and time-error log lines use it, while the listed lines stay month-first.